Each simulation step carries a full 16-double matrix, a nested-animation name, from/to percents and a speed inline. Yet nearly every step holds the identity matrix and no nested animation, so large documents waste a lot of memory on steps. The step should store its matrix and nesting settings compactly, paying only when they differ from the defaults. Everything that reads or writes steps must keep working unchanged. That includes undo/redo of edited records, copying, and save/load round trips, with bit-exact values. Signed zeros and non-identity matrices must read back exactly.

Today CQor3DAnimationSimulStep has a plain double m_matrix[16] initialised to the identity. Alongside it sit a CCompactString m_nestedAnimationName and three doubles: m_fromPercent, m_toPercent and m_speed. The edited-records helper in this file treats a spot and a step alike. ReadPlacement and WritePlacement are templates that copy record.m_matrix directly as an array of 16. Read(step) and Write(step) touch the nesting fields by name and pack them into values 22–24 of StepValues.

The step is moving its matrix into a compact holder that costs one pointer when it is the identity. Its nested name, percents and speed move into a single compact nesting object. After that, record.m_matrix is no longer an array for a step, and the nesting fields no longer exist. So this file has to stop reaching into them. The spot keeps its array, so the shared template cannot simply call one accessor on both types. Rewriting the placement helpers twice would duplicate the six place values. I'd rather keep the template and add a small overload pair. MatrixOf returns the spot's m_matrix or the step's GetMatrix(). WriteMatrix copies into the spot's array or calls step.m_matrix.Set(values).

For the step, I deliberately use m_matrix.Set rather than SetMatrix. SetMatrix also forces m_hasMatrix to true. Write restores m_hasMatrix from the kept record separately, and the flag must come back as it was, even when the matrix is not the target. That matters for the CModelImporter path, which copies a matrix without marking it.

On the nesting side, Read calls GetNestedAnimation for the name and percents and GetSpeed for the speed. Write calls SetNestedAnimation with the name and values 22–23, then SetOptionValue with value 24. SetNestedAnimation keeps the current speed, and SetOptionValue keeps the name and percents. Calling them in this order leaves all four fields exactly as kept. The StepValues layout of 25 doubles is untouched, so the comparisons built on SameBits still work.

Edge cases are where the compact holders could lose information. One is a matrix that equals the identity except for -0.0. Another is a nesting with an empty name but percents of -0.0 and 0.0. A third is a speed other than 1.0 with no name. If the holder decides "default" with numeric equality instead of bits, undo would silently turn -0.0 into 0.0. The document round-trip test should pin this down. It should mix turned matrices, a signed-zero identity, named nesting, an empty name with signed-zero percents, and a changed speed across many steps, then check the saved bytes reload identically. The defaults tests need to read percents and name through m_nesting. I should also still look over any other code that wrote into GetMatrix() through the old non-const overload, since that overload goes away.